The tests for picking a new zone number do not catch a picker that only sometimes goes wrong, for example an off-by-one at either end of the range or the highest number never counted as taken. Such a slip can hand out zone 0 or a number already in use. A test should expose it, and should also show that every free number can actually be drawn.

The existing tests check that NewZoneNumber never returns 0 or a taken number. They also check that it returns 0 once every number is used, and that it draws from the free numbers. Each of these uses only a small number of draws. An off-by-one at either end of the pick, or the highest number left out of the taken set, would only go wrong now and then, so a few draws over a mostly empty table can easily miss it. I want a table that is nearly full, with only a handful of numbers left, and many draws over it. Then even a rare wrong draw is almost sure to turn up.

I will keep 1, 2, 16384 and 32766 free. That covers the low end, a middle value and the top edge, with 32767 taken. I fill every other number from 1 to 32767 with Line(238, 1, n) and assert that each of those appends succeeds, plus the zero line as in the other tests. A fixed-seed mt19937 makes 500 draws. Every draw must be in the free set, and the failure message should name the draw and its value. All four free numbers must also appear among the draws, so a picker that can never reach an edge fails too.